When the host releases the converter, frees unused libraries, or uninitialises COM, the progress window disappears or the DLL is unloaded beneath it. The window should stay up until the user presses OK, so the result can be read. The DLL has to stay loaded under it, whatever the host does.

Today ReleaseObject decrements the object count, and when it reaches zero it calls a hook registered through SetOnLastRelease. That hook closes the progress window through frmProgress::Close. So a host that drops its last object takes the result away before the user sees it. Keeping the window alive past its objects exposes a second problem. The window's module lock only answers DllCanUnloadNow, and CoUninitialize frees an in-process server whatever that answers, so the window's procedure would be left in freed code.

I plan to remove the last-release hook and Close entirely, and to add PinModule. The first time a window is shown it pins the DLL with GetModuleHandleExW and the pin flag, found from g_module's address. An interlocked exchange makes sure this runs only once. If pinning fails, the existing module lock still holds the DLL, except under CoUninitialize. The progress window probably becomes one per thread, since only its own thread may destroy it. Tests should release the object, free unused libraries, and uninitialise COM, then check that the window is still there and the DLL still answers. They should also check that two apartments each get a window of their own.